Every query result keeps two character stores, one for ASCII text and one for other text. The first value put in either store sets aside a whole block, about a megabyte, even when the result holds only a handful of short strings. With many small results alive at once, most of that memory sits unused. A result should hold memory in proportion to the text it actually contains. Large results must still behave as they do now: text is not recopied over and over as they grow, and values read back exactly as the driver gave them.

BlockStore hands out room for n consecutive items and returns a position made from the block index times kBlock plus the offset in that block. When the store is empty, or the last block cannot take n more, it allocates a full kBlock array. For ascii that is 1024 * 1024 chars, and for text it is 512 * 1024 QChars. So a result holding one short string still pays for a whole block in each store it touches.

My plan is to keep the block layout and addressing as they are, but let only the last block start small. A new block gets max(n, 1024) items, capped at kBlock. When a reserve fits the block's full size but not its current room, I double the room until it fits, cap it at kBlock, copy the m_used items across and swap in the new array. Since the position still uses kBlock as the stride, existing positions keep their meaning. The cost of a copy is limited to one block, so a big result is still never copied as a whole, and its peak stays at its size plus about one block. I prefer this to a smaller kBlock, because a smaller block would mean many more allocations for large results. The catch is that items in the last block can now move while it grows, so I am changing the class comment to promise stability only for whole blocks. Any caller that keeps a raw pointer into the store across a reserve still needs a look. I also need an m_room member to track the last block's current size. The doubling loop always ends, because room starts at 1024 or more and is never zero.

A test should push each store past several whole blocks. It should mix Persian and ASCII text of varying lengths, so that the last block grows from small, fills up, and rolls over into new blocks. Every value should still compare equal to what the driver reads directly.